Colour formats can be named, stored and listed in the paste menu today, but nothing can turn text into a colour or a colour back into text. Copied text such as "#c0ffee", "rgb(…)", "oklch(…)" or a SwiftUI colour literal goes unrecognised, and a chosen format cannot be produced when pasting. I want the formatter to recognise one colour in any supported notation, say which notation it was, accept bare hex only from design tools, and write a colour in every listed format. Number output must not depend on the system locale.

Right now the header only describes formats. The Format enum and the allFormats array list the eleven notations. rawValue, displayName and formatFromRawValue are inline switches and loops, and qHash hashes through rawValue so that a set of formats and a set of raw names agree. There is no reading or writing of colours at all, so the paste menu can name a format but cannot do anything with one. This is the gap I need to close.

Reading and writing eleven notations needs real code: colour-space conversions for lab, lch, oklab and oklch, tokenising of CSS functions, and the Swift and Objective-C literal shapes. That code does not belong inline in a header that other files include. So I am turning the header into declarations only. rawValue, displayName and formatFromRawValue lose their inline bodies and move into a source file next to the new code. qHash can stay inline because it only needs rawValue to be declared. The source file probably has to be added to the build, and I still need to check that nothing relied on those functions being inline.

For reading, I am adding parse, which takes the whole text and ignores whitespace around it. It returns a ParseResult holding a canonical upper-case hex, "#RRGGBB" or "#RRGGBBAA" with alpha last, plus the label of the notation it matched. It tries the notations in a fixed order and returns nothing unless the text is exactly one colour. Bare hex without "#" is too ambiguous for general text, because identifiers and ordinary words can match it. So I am keeping it in a separate parseBareHex, meant only for text known to come from a design tool. Even there it rejects English words spelled only with the letters a to f. I am stating the input bound of under 100,001 UTF-16 code units as a contract on callers rather than checking it inside.

For writing, format takes a hex and a Format and returns nothing when the hex does not read. rgbaComponents gives each component in the range 0 to 1, with alpha defaulting to 1, and ignores whitespace around the text. The text after "#" must be six or eight characters and is read from its leading hex digits. Number output goes through decimalString: at most the given number of decimals, with trailing zeros and a trailing dot dropped, so it yields "0.5", "1" and "-0". It must not use the process locale, or a German system would write commas inside CSS. alphaString writes "0" for zero alpha and otherwise uses two decimals.

A small housekeeping point: the alignment padding in allFormats is the kind of layout clang-format fights over. I am normalising the spacing and fencing the array with clang-format off and on so it keeps five to six entries per line.

Tests should pin down several things. Each notation should parse with the right label and canonical upper-case hex. Whitespace around a colour should be accepted, and text with extra content around a colour should be rejected. parseBareHex should accept six and eight digits and reject a-to-f words. rgbaComponents should return nothing when the part after "#" is not six or eight characters. decimalString should give exactly "0.5", "1" and "-0" whatever the locale, and alphaString should give "0" for zero. format should round-trip through parse for every entry in allFormats, and the existing rawValue, displayName and formatFromRawValue behaviour should stay unchanged. The defaulted equality on both structs makes these comparisons direct.